The intro's frame clock is a single process-wide object, and where it reads time is a hidden global too, switched for everyone through free functions. Tests and the capture tool can only swap the time source for the whole process. The play loop must also remember to put the system counter back before the music player goes away. The clock file also talks to SDL directly. I want each run to own its clock and decide where that clock reads time, with no SDL in the clock itself. Two clocks should never interfere, and nothing should depend on cleanup order.

Today the clock file keeps a static CounterState that holds the active CounterSource, a queried flag, whether the tick count is used, and the frequency. It also defines the global frameClock. setCounterSource replaces the source and clears the flag. useManualCounter installs a 1000-ticks-per-second counter that reads a file-level manualMilliseconds, and setManualCounter moves it. systemCounterSource, systemCounterFrom and musicCounterFrom each call SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency or SDL_GetTicks64. FrameClock::update divides the reading by counterState().frequency.

Every clock in the process therefore shares one source and one queried frequency. The music counter captures the MusicPlayer by reference. That is why play has to call setCounterSource(systemCounterSource()) before returning, so nothing reads a dead player. Tests that swap the source leak it into whatever runs next, and a second FrameClock cannot exist with a different source. The SDL calls also tie the clock to the platform, even though the only thing it needs is a monotonic time.

I will move the state into FrameClock as members: source_, queried_, sourceUsesTickCount_ and frequency_. setSource replaces the source and clears queried_, so the frequency is queried again on the next read, as before. The global frameClock goes away. Whoever runs the intro owns a clock. The counters stop reading SDL and take a microseconds function from the caller, probably a run's own clock. A small microsecondCounter helper reports 1000000 ticks per second and milliseconds for the tick count. runningCounterFrom replaces systemCounterFrom: it records start as microseconds() minus milliseconds·1000 and then reads microseconds() − start. musicCounterFrom feeds microseconds()/1e6 into the MusicClock in place of counter/frequency. manualCounter replaces the pair of global functions and reads whatever int64_t its caller holds. I could have kept the global and added a reset hook for tests, but the hidden coupling and the cleanup order would still be there.

There are edge cases to handle. manualCounter captures its argument by reference, and musicCounterFrom captures the player by reference, so the owner must keep both alive as long as the clock. With the clock owned by a run, that is natural, and the final restore of the system counter is no longer needed. The default member source reads 0 at 1000 ticks per second, so an unset clock is harmless rather than reading SDL. frequency_ starts at 0, so update must still call read() before it divides, which it already does through the reading. The running counter now has microsecond resolution rather than performance-counter ticks. That should not matter, but it does change the arithmetic. The tick-count fallback when frequency returns false keeps forcing 1000.

A lot else has to change. The header loses the free functions and the extern frameClock and gains setSource. Intro's renderNext, renderAt and catchUp read the global clock and the manual counter, so they move out to whatever owns the run. render becomes draw(t, clock). play in main builds RunSettings instead of doing the reset, catch-up and source swaps itself. Something, probably Run, has to supply a microseconds function from SDL. The capture tool and any tests that call useManualCounter or setManualCounter still need a look.

Tests should pin down the following. A clock on manualCounter follows a local variable as it is set. setSource after a read makes the clock query the new frequency. A frequency of false falls back to the tick count at 1000. runningCounterFrom, given a fake microseconds function, reads the requested milliseconds at once and then advances with the fake. Two FrameClocks with different sources run independently. musicCounterFrom, driven by a fake clock and player, never reads before startMs.